When IL or DL runs with the cursor below the scroll region, the text between the region's bottom and the cursor moves, but the double-width and double-height line attributes stay on their old rows. A double-width line then sits under the wrong text. The attributes should travel with their rows in both directions, just as they already do for scrolls inside the region.

In TAdTerminalBuffer::tbScrollRows, the same startRow and endRow go to OnScrollingRows, to every array's ScrollRows, and to OnScrollRows. When IL or DL runs below the region, the bounds arrive reversed. The arrays still move the rows between them, so the text ends up right. The notices, though, report FromRow greater than ToRow. The line-attribute store probably follows those notices and assumes the bounds are ordered, so it leaves the attributes where they were.

I could teach that one listener to accept reversed bounds. It is cleaner to normalise the bounds once in tbScrollRows, so every notice names the moved rows top first, and to write FromRow <= ToRow into the TAdScrollRowsNotifyEvent comment as a rule. The swapped bounds also go to the arrays. I still need to confirm that ScrollRows gives the same result either way. The emulator test checks this by putting a double-width "wide" on row 12, setting the region to 5;10, and running IL or DL at row 20. The text must land on 13 or 11 with laDblWidth, and row 12 must become laNormal. A buffer test should check that DeleteLines(1) at row 20 reports {1, 10, 20}.